Every frame's vertex and index upload currently orphans the buffers and takes fresh storage, even when the previous frame is known to be finished. That matters when frames are presented with a present that waits for the frame. In that case nothing can still be reading the old storage, so allocating new storage each frame is pure churn: it wastes driver work and may hold extra memory. When drawing is known to be done, uploads should reuse the existing storage if it is big enough. They should still take new storage when a queued frame may be reading the old one.

Right now `Stream` always calls `BufferData` with a null pointer and `GL_STREAM_DRAW` before `BufferSubData`. `UploadVertices` calls it for both the vertex buffer and the index buffer. The comment on it argues that new storage avoids waiting on a queued frame, and that keeping old storage only costs memory. Both points hold when frames may still be in flight. They do not hold when `GlDevice::Present` ran on a target whose `PresentWaits()` is true, because then everything drawn so far is done. In that case orphaning just asks the driver for a new allocation per buffer per frame for no benefit.

I'll track whether the buffers may still be read with a `buffersBusy_` flag on `BatchRenderer`. A public `DrawingDone()` clears it. `Present` calls that in the waiting branch and keeps calling `LimitQueuedParts()` in the other branch. `UploadVertices` reads the flag once into `idle` and sets it busy before either upload. Then the vertex upload and index upload of the same frame agree on the decision, and a second upload before the next waiting present orphans again.

`Stream` gets `idle` plus a per-buffer capacity reference (`vertexCapacity_`, `indexCapacity_`, both starting at 0). It reallocates when not idle or when `size > capacity`, and records the new size. Otherwise it writes into the existing storage with `BufferSubData` at offset 0. Equal sizes reuse the storage. I chose reuse-if-large-enough rather than exact-size matching so that a frame slightly smaller than the last one doesn't force a reallocation. The cost is that storage only grows: it is allocated at the requested size and never shrinks while reused. Reusing also fits the non-waiting path less well, because `LimitQueuedParts` only bounds the queue and does not guarantee the last draw is done. So that path keeps orphaning.

A test with a recording GL mock should pin several cases. With no `DrawingDone`, every upload calls `BufferData`. After `DrawingDone`, an upload of equal or smaller size issues only `BufferSubData`, while a larger one reallocates. Only the first upload after `DrawingDone` reuses; the next one orphans again. The first upload ever allocates, because capacity starts at zero.